The declarations of SQLGetPrivateProfileString and SQLReadFileDSN in this header do not follow the project's formatting style. They wrap their parameter lists earlier than the column limit requires. Reflow them so the formatter's check comes out clean and the header matches the matching definitions. No behaviour should change.

This header declares the installer wrappers SQLGetPrivateProfileString and SQLReadFileDSN. Both parameter lists break to a second line earlier than needed: char* buf and uint16_t size could still fit on the first line. The formatter packs parameters up to the column limit before wrapping, so these two declarations do not match its output. The formatter would rewrite them on its next run, and any format check would flag the header. I am reflowing the two declarations to fill the first line and carry only the trailing parameters over, with continuation lines aligned under the opening parenthesis. The same reflow goes on the matching definitions in the implementation file, so declaration and definition read alike.

Names, types and order all stay exactly as they are. Nothing in the ABI or in callers changes. I am not touching the comments or the GetInstallerProc declaration. Nothing new needs a test. The build and the existing exports test, which still expects SQLGetPrivateProfileString not to be exported, are the check, along with a clean pass of the formatter over the header.